The notifications panel, the recent-prompts card and the project command center's card strip each build their own borderless, transparent scroll area with the same hand-written setup. The copies can drift apart and leave a stray frame or painted background behind the content. I want one shared scroll area used in all three places, looking the same as today.

Right now NotificationsPanel makes a plain QScrollArea. It turns off the frame with setFrameShape(NoFrame), sets a "background: transparent" stylesheet, and clears autoFillBackground on both the list widget and the viewport before and after setWidget. RecentCard and ProjectCommandCenter repeat almost exactly the same lines. The cause is duplication, not a single bug. I'm moving that transparent, frameless setup into a QuietScrollArea control under controls/, which does the setup in one place and hands the content in through setContent. The settings that really differ per caller stay at each call site: widgetResizable, the scrollbar policies and the fixed height.

In this file I keep m_scroll typed as a QScrollArea pointer, so the header doesn't have to change. I use a local QuietScrollArea* only to reach setContent. RecentCard instead stores the new type, so its scrollArea() getter moves into the .cpp where the full type is known. A test should check that the panel's scroll area, its viewport and its content still paint no background and draw no frame, and that cards still lay out with kCardGap spacing.